The case editor (TEditAL) and its sibling study editors for notices, terms and book items each carry their own copy of the same show/save/close logic. That includes the mode handling, the read-only view, the attachment list and indicator, validation, and writing the record with its attachments. The case editor should share one common editor behaviour instead, so the editors stay consistent and fixes land once.

Today TEditAL derives from TMyForm and does everything itself. FormShow returns early when there is no connection or the mode is Add. Otherwise it queries 案例 by CaseId, fills Edit2 and RichEdit1, and loads Attachments. In View mode it makes both inputs read-only and enables Image4 only if there are attachments, and then it shows Image5 when attachments exist. Image1Click closes in View mode. Otherwise it trims the inputs and warns with "数据填写不正确，请检查！" if either input is empty. It then picks NewRecordId() or CaseId and calls SaveRecordWithAttachments. Image2Click closes. The other editors repeat this nearly line for line.

I will rebase TEditAL onto the shared StudyEditorFrame. I hand it the save, close and attachment-indicator buttons through setUpFrame, and I override hooks for only what differs: recordTable returns 案例, recordKey returns CaseId, and there are showRecord, lockInputs, readInputs and writeRecord. readInputs keeps the trimmed title and content in members so that writeRecord can use them. Attachments and EditorMode then come from the base class, which is a cleaner approach than a mixin or free helpers. The behaviour to pin down in a test: Add mode shows nothing, View mode is read-only and greys out an empty attachment button, empty fields are rejected, and a save uses a new id when adding and CaseId when changing.